When card slots are shown, the puzzle's draw routine builds a new string for the slot picture name every time it draws a slot. That happens ten times per frame. This allocation waste should go away, and the slots should still draw exactly as they do now.

In TGame::DrawPuzzle, if CardSlotsShown is set, a two-by-five loop calls surfaces.Draw with the literal "Card_J_chervi.png". Draw probably takes a const std::string&, so each call builds a temporary std::string from the literal. The name is longer than typical short-string buffers, so each temporary probably allocates on the heap, ten times a frame. My fix is to build the string once as a file-scope const std::string next to the other layout constants, with a comment saying why. I prefer that to a function-local static, which adds a guard check, and to a string_view, which only helps if Draw's signature changes. I haven't checked that signature.

The draw arguments stay as they are: offsets from FieldX/FieldY by CellWidth/CellHeight, alpha 125, Black, DarkTint, nullptr, true, 1. Only the name's storage changes. Other places that use the literal could share the constant, but that needs a look. A test should confirm that the slots still render the same picture at the same positions.